The F10 desk window class, CKivDesk_F10Wnd, is declared inside namespace kiv, while the other C-prefixed MFC window and pane classes are moving to global scope. It should live at global scope like them, with only the shared pane vocabulary (such as QuotePaneServices) remaining in kiv. That keeps naming consistent and lets global forward declarations and uses of the window resolve.

Today the header opens namespace kiv around the forward declaration of CKivDesk_F10StockInfo and the whole CKivDesk_F10Wnd class. CEditEx and CKivDesk_Wnd_Tab are already declared before that namespace opens. The related panes (CKiv_Wnd_F10View, CKIVDesk_JiePan) are moving out the same way: the window classes go to global scope, and the helper types stay in kiv and get qualified. I follow that pattern. I close nothing new. I just drop the namespace wrapper and spell the constructor parameter and the services_ member as kiv::QuotePaneServices. I would rather not add a using-directive in a header.

The forward declaration of CKivDesk_F10StockInfo becomes global too. That class therefore has to be global wherever it is defined, or quote_ will name an incomplete, different type. I still need to check that. DeskPage stays unqualified as the base class, so I need to confirm it resolves at global scope. The matching source file also has to leave the namespace, probably with a local using-directive as the stock dialog does. Every user that names kiv::CKivDesk_F10Wnd needs updating. The main check is that it builds, and that construction with the seven resource ids and the services still works.